In the sensitivity chart, the confidence-interval whiskers come out in theme colours rather than black, and they are thin and hard to see against the bars. In the comparison table, strongly coloured A12 cells keep dark text on a deep red or blue background, which is hard to read. Both should be legible at a glance.

In SensitivityView::draw, each interval QLineSeries gets setColor(Qt::black) as soon as it is created. Later it is passed to chart->addSeries, and the chart's theme probably recolours every series it is given, so the black is overwritten. The fix is to set the pen after addSeries. Calling setPen(QPen(Qt::black, 2)) sets colour and width together, and the thicker line makes the whisker stand out from the bar. That needs the QPen include. I'll leave a short comment saying the pen must come after adding, so nobody moves it back up. The attachAxis calls and the legend-marker handling stay as they are.

In CompareView::draw, the background fades from white toward pure red or blue as strength, clamped at 1, grows. At high strength, default text has poor contrast, so past a threshold of 0.6 I'll set the foreground to white. Cells below that keep the default text colour, and NaN or empty cells are untouched. A test should check that a cell with a12 near 1 or 0 gets a white foreground, that a cell near 0.5 does not, and that the interval series pens are black and 2 wide after draw.